Handing off an imported model's mapping to a detached thread for unmapping can fail in more ways than thread creation alone. If there is not enough memory to start the thread, the import should still finish instead of letting that failure escape.

UnmapBeside moves the mapping into a lambda and detaches a std::thread so the unmapping happens off the caller's path. Right now it catches only std::system_error. That covers a refused thread, but starting a thread also allocates the shared state that carries the callable, and that allocation can throw std::bad_alloc, which is not a system_error. In that case the exception escapes UnmapBeside and Import. When the exception is caught, the mapping should probably still be released on the calling thread as the lambda is destroyed, which is acceptable. I want to catch std::exception so both cases are swallowed, and add a short comment saying why. A catch-all seems too broad here. Then <system_error> can be dropped in favour of <exception>.

While I'm here, I'm also renaming the callback parameter in Import from fd to geometry. It says what the descriptor carries, and behaviour stays the same. A test that forces allocation failure during the thread's creation is awkward to set up. At minimum, an import should complete and free its mapping.